InsertImplicitMultiplication is slow on the most common kind of input: plain arithmetic with only numbers, brackets, operators and spaces, and no letters at all. Every call still does the full general processing meant for function names and variables. These expressions should be handled much faster, and the output must stay exactly the same as it is today for every input. Tests should pin that sameness down so a faster path cannot quietly drift from the general behaviour.

Today InsertImplicitMultiplication always builds a FunctionNameRecogniser and runs the general walk, even when the text has no letter. Without letters, the only operands are numbers and brackets. A "*" then belongs only between ")" or a digit and a following "(", and between ")" and a following digit. So I plan a short single pass in an anonymous namespace. It writes into a buffer sized for a "*" before every character, and it gives up and falls back to the general walk as soon as it meets a letter. While I'm there, I'll make isOperatorChar a table lookup, keeping the rule that a "-" at position 0 is not an operator.

The risk is that the two walks disagree, so testing matters more than the code. The helper is internal, so I test it through the public function. First, a fixed table of edge cases: ")(", "2(3)4", "2.(3)" (a trailing dot is not a digit, so no "*"), ".5(2)", "1 (2)" (a space blocks insertion), "2^(3)", nested "((1))2", an empty string, and "12". Second, a property test. A letter after "+" cannot change anything before it, so appending "+x" forces the general walk, and its output must equal the short walk's output plus "+x". I fill 20000 random strings of 1 to 12 characters from digits, ".", brackets, operators, "^" and space, using a fixed-seed std::mt19937, so the test needs <random>.